When a device back end resets or loses its Direct3D device, it has to tell the areas above it. The graph filters must rebuild their device shaders, the movie surfaces must be marked lost, and a pending model draw must be flushed. Today only the model vertex buffer setup and teardown reach upward through the registered neighbour hooks. The back ends should make the other upward calls the same way, so the graphics layer never depends directly on those areas. Each call should answer 0 when nothing is registered, and a test should confirm this.

Right now the back ends reach the model service through SetupAllModelVertexBuffersHook and TerminateAllModelVertexBuffersHook. Each one forwards to the matching member of g_hooks, or returns 0 when that member is null. Their declarations sit in the back end header, and GRAPHICS_SYSTEM_STATE lives in the graphics startup header. The other upward needs are the graph filter shader reset, the movie surface loss and the pending model draw flush. These have no such route, so a back end would have to call those areas directly. That would tie the low layer to code above it, and the back ends could no longer be tested alone.

I will follow the existing pattern rather than add a second registration mechanism. GRAPHICS_NEIGHBOUR_HOOKS gets ResetGraphFilterShaderTable and MarkMovieSurfaceLost, and I need to check that FlushPendingModelDraw is already a member there. Each of the three gets a forwarding function that returns 0 when its member is null. I will gather the upward declarations and the system state into one shared header, backend_types.h. That way back end sources can include it without the whole startup header, and the startup header and the test include it too. Other back end sources that used the old declarations probably need their includes adjusted.

The test pins down two things. First, after an all-null hooks struct is installed, every upward call answers 0. Second, after real hooks are installed, each call reaches its own hook exactly once and returns that hook's value. The setup hook's option has to be forwarded, and counting 1 + option with option 0 checks that. The hooks must be captureless lambdas so they convert to function pointers, which is why the counters live in a global array. Setup takes an argument, so its table entry wraps it in a lambda. Finally, the test clears the hooks with nullptr so later tests start with none.